The location dialog only protects a new, unsaved location when it is closed with Escape, and even then it asks only Ja/Nein. Clicking "Schließen" or closing the window from its frame drops the entry without a word. However the dialog is closed, it should ask the same question, with "Speichern", "Verwerfen" and "Abbrechen". "Speichern" should store the location just as "Fundort speichern" does. Closing the main window should still end the program without asking. The dialog should also offer an "Aufnahmedatum" button that takes the date from the photo loaded in the main window.

Today the escape test covers only one way out. It presses Escape on Combo1 and expects a question only when "Neuer Fundort" was clicked and something was typed. That question offers "Ja" and "Nein" with "Nein" as the default. "Schließen" (Command3) is wired to call freigeben() and then close(), so it never asks. Closing from the window frame goes past the Escape handling as well. The user loses typed data depending on how they leave, which is the inconsistency to fix. I plan to route Command3 to a plain close() and put the question in the close path itself, so button, frame and Escape all reach one check.

I also want three answers. A bare yes or no to "discard?" cannot say "store it first". The session's close question therefore offers "Speichern", "Verwerfen" and "Abbrechen". "Speichern" goes through the same store path as "Fundort speichern". "Abbrechen" keeps the dialog open with the input intact. When the entry cannot be stored, the same answers stay, with the impossible one shown disabled. I am not pinning the wording or the default in the dialog test, since the session test covers those.

The test becomes schliessen with one data column for the way out: "Schließen", "Fensterrahmen" and "Escape", each answered with "Speichern". One extra row answers Escape with "Abbrechen". For the frame I call windowHandle()->close(), which needs QWindow included; that path is the one most likely to slip past a key handler. Each row checks four things. There is exactly one question, with the three answers. The dialog is gone only when saving. The main window is enabled again only then. The stored rows contain the new line only when saving, so "Abbrechen" stores nothing.

The same test covers the photo date. The dialog gets a photo taken on 14 June 2026. I click "Neuer Fundort", type 480 as the altitude and press "Aufnahmedatum". The line must then read "Deutschland, Bayern, München, Isarauen, 480 msm, 14. Juni 2026 (Freilandfoto: N. N.)", and that exact line is what must be stored. This shows that saving on close keeps the date the button set, rather than one restored from the lists.

Closing the main window must not trigger the question. The dialog watches the main window through an event filter. When the program ends, the dialog goes away without asking. In hilfeUndSchliessen I open the dialog again with Command6, start a new location, type 480 and close the main window. f.close() must return true, the dialog must disappear, and no question may have been recorded.

The button's layout is an edge case. It sits beside the date lists and must not cover the caption of Label1(6). It must end before the buttons' column, and it must be at least as wide as its own caption. So the test asserts three things: its sizeHint fits its width, its left edge lies past the label's x plus its sizeHint width, and its top-right corner is at (519, 360). Without a photo, the tooltip must read "Im Hauptfenster ist kein Foto geladen, dessen Aufnahmedatum sich übernehmen ließe." The button goes last in the tab order. The session tests need rows for the photo date too: one after a date chosen from the list, and one for February of a different year, so the day count is right.